Redrawing a whole picture, whether the input image or the work image, goes through a virtual call for every pixel on both drawing targets. That makes full redraws slower than they need to be. I want whole rows handed over at once, with the same pixels drawn and the repaints still coming on the same schedule.

Surface today has only SetPixel, so ShowInputImage and RedrawWorkImage loop over every column and call it twice per pixel. For the window target, each of those calls also grows the dirty rectangle and counts toward the clock check. I will give Surface a virtual SetRow whose default calls SetPixel n times in order. That keeps any surface that doesn't override it correct. NullSurface can drop the row outright. The image surface should clip the row to its width and skip rows outside its height. The window surface needs its bookkeeping factored into a helper taking a column span and a pixel count. Its check then becomes a loop, so a long row can pass several pixelsPerCheck_ boundaries and pace or flush as often as the single-pixel path would. The engine builds each row's colours into a buffer, so the distance grey needs its own colour function.

Edge cases: rows starting at negative x, rows running past the width, y of -1 or equal to the height, and a row lying entirely outside the picture. A test should draw the same data once pixel by pixel and once row by row. It should check that the backing bitmap is identical and that the repaint counts are equal, with at least two repaints happening.